Two places in the code read a product folder setting ("DATPath", "IRPath") from the product's registry key with their own private copies of the same logic. The copies have already drifted: they catch different exceptions on a bad conversion. Folder lookup should behave the same everywhere and be kept in one place.

Today this file defines a private ReadFolder in an anonymous namespace. It reads a value under kProductRegistryKey with ReadRegistryString, converts it with UTF8FromUTF16, and appends a '/' when the value is non-empty and has no trailing separator. It returns the fallback when the value is missing or when utf8util::utf8_conversion_error is thrown. The amp rig source has a near-identical copy, but that one catches std::exception, so it also swallows unrelated failures such as out-of-memory.

I'm moving one ReadFolder next to ReadRegistryString in the system utilities and declaring it in that header with a documented contract. It converts only conversion errors into the fallback and lets other failures propagate. Both copies go, along with their now-unused Utf8Util includes. SystemUtil.h is already included here, so callers probably need no other edits. Tests should cover an absent value returning the fallback, a value without a trailing '/' gaining one, one already ending in '/' staying unchanged, an empty value, and invalid UTF-16 returning the fallback.